The logic that runs a premultiplied colour through a colour transform, by unpremultiplying, transforming, then premultiplying again, is copied into at least two places: shape colour handling and the filter chain's colour-transform pass. The copies have already drifted apart in form. There should be one shared implementation, so that every path rounds and clamps the same way and a fix only has to be made once.

Today `Transformed` rebuilds straight colour with its own lambdas. Each channel is divided back by alpha with rounding, the result is capped at 255, and a zero alpha gives zero. It then calls `ColorTransform::Apply` and premultiplies with `(v * a + 127) / 255`. `ApplyColorTransform` in the filter chain does the same thing inline on BGRA pixels, but with a `std::min`-based lambda. The arithmetic matches, but nothing keeps the two in step. I'll put a single routine next to `PreparePaint` and declare it in the paint header, since that module already takes a `ColorTransform` and both callers can include it. I'll keep the rounding exactly as it is so output doesn't shift.

The callers have to adapt. `Transformed` converts its `Color` to `Rgba` and back. The filter keeps its early skip when alpha is 0 and maps p[2], p[1], p[0] to r, g, b. A test should check that a zero alpha gives zero, that a channel larger than its alpha clamps to 255, and that the shared routine reproduces known values the old inline code produced for an identity transform and for an additive one.